Deleting map, mutator or skin archives reports a failed deletion only as an "Operation failed" status line, so a caller cannot tell which entries stayed. A command-line front end needs to know which selected entries failed, in order, so it can report them and set its outcome.

Today DeleteArchives returns void. It reads the records for the kind and, for each selected entry, tries to delete its archive. When that fails, or when the entry has no record, it writes "Operation failed" (with a trailing period for maps) to the status sink. Afterwards it runs the map scan or the mutator scan. The GUI only needs those status lines. A non-interactive caller, such as the new name-resolving CLI code, has nothing it can check. Scraping status text would be fragile.

I'll collect the names of failed entries into a QStringList in selection order and return it after the rescan runs. The status text and the scan stay exactly as they are. The header comment needs a line saying what the function returns. Existing callers can ignore the value, but I should probably look them over. Tests should pin down three things: an entry without a record appears in the list, a successfully deleted entry does not, and the order follows the selection.